The name used to find the application's single modal-loop tracker is held in a namespace-scope QString. That builds a non-trivial Qt object during static initialization and destroys it at exit, outside any controlled lifetime, which is fragile and is the kind of global static we want to avoid. Remove that global object while keeping behaviour identical. Also make the comments on the tracker clearer about why it belongs to the application, about loop ordering, and about which loops block a window.

Right now ModalLoopsName is a const QString at namespace scope. ModalLoops::Of passes it to qApp->findChild, and the private constructor passes it to setObjectName before installing itself as the application's event filter. Because it is a global QString, its constructor runs at load time and its destructor runs during static teardown, independent of QApplication's lifetime. That probably works, but it is an avoidable global constructor and a static-order hazard. I could switch to a QLatin1String or a raw char array. Instead I'll make ModalLoopsName a function that returns QStringLiteral("ModalLoops"). That keeps the QString type both call sites already expect, and QStringLiteral builds its data at compile time, so each call is cheap. The two call sites just become ModalLoopsName(). The lookup and the object name must stay the same string so that Of still finds the instance it created.

While I'm here I'll tighten the comments. The class comment should say that there is one tracker per application, as there is one set of event loops, and that as the application's event filter it sees every close before the window does. In Returned, popping the back of running_ depends on loops returning in reverse order of starting, so that deserves a note. The comment on UnderRunningLoop should state the rule plainly: a running loop blocks a window when it started after the window's own loop, if the window runs one, and the window is not within that loop's dialog. Behaviour should not change. Existing tests around deferred closes under nested modal loops should still pass, and a repeated Of call should return the same instance.